On the parser page, the common commands can only be reached with the mouse. Parse is a button. Field details opens on a double-click or from the list's right-click menu. Diagnose sits in the right-click menus. None of them has a key, and the main window's menus cannot offer them. A dump copied from a log cannot be pasted as a message without hand-editing. At a large scale factor, the page also cannot shrink below its layout size. I want keys for these commands, one consistent set of menu entries, a "Paste dump as hex" command, and a page that can narrow.

Today each context menu builds its own throwaway actions. FillListMenu adds a "Field details…" entry bound to the clicked row's field. ContextMenu and FillListMenu each add their own "Diagnose…" entry and compute its enabled state on the spot from parsed.units. OnNotify opens details only on NM_DBLCLK. Nothing binds a key, so a keyboard user has no quick way to parse, open details or diagnose. The main window's menus cannot show these commands either, because there is no object to hand them.

I will give the page a small set of long-lived QActions, created once in OnInitDialog and exposed through an accessor. The main window can then put the very same objects in its menus, so the name, the keys and the enabled state live in one place. This is the same move the document code is making from bare QShortcuts to actions. Parse gets Ctrl+Return. Rather than calling Parse() directly, its action clicks the IDC_PARSE button, so the page hears an ordinary click and any handling tied to that command still runs. Diagnose gets Ctrl+D.

Field details on Return is the delicate one. Return in the message box must keep inserting a newline, and the dialog's own Return handling must keep working. So that action is added to the list only, with Qt::WidgetShortcut. It acts on the selected row, so a right-click must select the row under it, or the menu entry would act on a different row than the one clicked.

Enabled state now has to be pushed rather than computed when a menu opens. UpdateActions runs on LVN_ITEMCHANGED, at the end of both the failed and the successful paths of Parse, and before each menu is shown. It returns early while the actions do not exist yet.

Pasting a dump relies on ReadPastedDump from paste_dump.h. When no hex comes out, a message box gives the reason, or "it holds no text", and leaves the box alone. Otherwise I select the whole text and replace the selection instead of setting the window text, so the box's undo brings the old message back. Then "Hexa" is ticked, and a note follows when the clipboard held more than one message.

For narrowing, the page's minimum becomes the width of the top row plus enough height for the list header, four rows and the frames, with the existing margins kept. Each dimension is capped at the current size, so this only ever lowers the minimum. If the IDC_STATIC label or the table view cannot be found, nothing changes. The details and diagnosis windows are now presented with messageEdit passed in, probably so they place themselves relative to the message box.

Tests should cover these cases:
- Ctrl+Return parses.
- Return on a selected list row opens details, while Return in the message box still types a newline.
- Ctrl+D is disabled until a parse yields units.
- A right-click selects the clicked row.
- A pasted multi-message dump lands as hex with "Hexa" ticked.
- An empty clipboard leaves the box unchanged.
- Undo restores the previous text.
- The page accepts a size smaller than its template.